Text that is stored or held to a limit goes through a separate bounding step, and that step can disagree with how the same text is laid out. NUL and bytes that are not UTF-8 survive it, so combining marks after a NUL may be bounded differently from how layout treats them. There should be one bounding that a stored text can rely on to lay out the same way.

Right now `LayoutText::bounded` caps bytes, code points and characters but leaves NUL and non-UTF-8 bytes as they are. Its comment promises the text still lays out the same, alone or joined to others. The constructor, though, turns NUL into U+FFFD. Marks after a NUL then probably belong to that U+FFFD and count against its character, so the two can disagree. Rather than teach `bounded` about NUL handling, I'll remove it. Whatever `LayoutText` produces becomes the text to hold to. The class comment will say that it is stable when laid out again, and also when joined to a label or other texts, as long as it was not cut. A cut text ends in "…", so the promise can't go further. Callers of `bounded` still need a look and must switch to constructing a `LayoutText`. A test should pin "A", NUL and 100 marks to "A", U+FFFD, 29 marks and U+034F.